Portuguese UI text with accents is written in several different ways across the utilities screens and their tests. Some code uses a local `utf(...)` helper and some calls `QString::fromUtf8(...)`. The log-query test still goes through `utf`. We want every accented literal written in one consistent form, so the tests read the same way the production code does and the expected strings are easy to compare with the dialogs.

In the log-query test, the expected window title "Consulta de LOG de Usuários", the group box title "Filtro" and the "Usuário não Cadastrado"/"Informação" message passed to `script.info` are all built by wrapping a narrow string in `utf(...)`. The production side is moving to Qt's `u"..."_s` literals. The sibling permission-screen and config-dialog tests are being converted as well, and the config dialogs also replace `QString::fromUtf8`. So this file should match. I'll add `using namespace Qt::StringLiterals;` beside the existing using-directives and rewrite each `utf("...")` as `u"..."_s`. Plain ASCII comparisons like `"0001"` and `"ana"` can stay as they are.

The `_s` form is a UTF-16 literal, so the accented characters become a QString directly, without a runtime UTF-8 decode. I'll keep `utf` itself around for now: the permission test still converts `core::permissionCodes()` descriptions, which are `char*` data and not literals, and it uses `QString::fromUtf8` for that. Whether `utf` has any callers left afterwards still needs a look. The assertions themselves don't change. They should still compare exactly against the title that `CONSULTA_LOG` sets and the message that `lookUpUser` passes to `kit::msgInfo`. Those are being converted to the same literal form, so the expected text stays character-for-character identical.